When a scanner or reader throws something that is not derived from the standard exception hierarchy, such as a bare integer or its own exception type, `doScan` does not treat it like any other analyser failure. The scan can be cut short instead of continuing to the next block. Any exception thrown while scanning should be contained in the same way a standard exception is. It should be counted as a fatal error, logged with the analyser's class name, and the scan should still run through every block and call scan end once.

Today `TRecovery::doScan` wraps each risky step in handlers for standard exceptions. These steps are the volume's `isAllocationBlockUsed` check, each analyser's per-block scan, the recovery loop body for a block, and each analyser's `scanEnd`. Each handler increments the fatal error counter, logs an ERROR naming the context or class, and passes the exception to `LogCaught`. A throw of a non-standard type, such as an `int` or a reader-defined class, matches none of those handlers. It probably escapes `doScan` entirely, so the remaining blocks go unscanned and the analysers never get their end call. Readers are free to throw their own types, so the engine cannot assume the standard base.

My fix adds a catch-all after each existing handler, with the same bookkeeping. It increments `incFatalErrorCounter` and logs the same message text, so logs and counts look identical whatever type was thrown. The one difference is the `LogCaught` call, which the catch-all cannot make because there is no exception object to hand it. In the `isAllocationBlockUsed` path the existing handler's visible lines start at the counter increment. My catch-all sets `FBlockInUse = false` before counting, and that handler's opening lines still need checking to confirm it matches. I prefer this to wrapping the whole loop in one catch-all, because per-site handling keeps the scan going block by block and keeps messages tied to the right context.

For the test, I generalise the existing throwing-scanner case into a loop. One scanner throws `std::runtime_error` and the other throws a plain `42`. Each run asserts that 64 engine blocks were visited, `FFatalErrorCounter` is 64, scan end happened once, and the log contains "Scan Exception in analyser: TRecordingAnalyser". I clear the capture between iterations so the second run cannot pass on the first run's log.